Three audio tests each play the metronome, timestamp the beats and match them against detected onsets with their own hand-copied loop. The copies have already drifted: one counts beats with a different comparison, and the match window is 0.4 in two places and 0.3 in one. The beat-timing and matching logic should live in one shared place so the tests agree on how a click is measured.

Each test repeats the same routine. It calls play_midi(metronomo(), 0), polls midi_pos every millisecond for up to 15 seconds, and records segundos_ahora() when the beat changes and is at or past METRONOMO_PRIMER_BEAT. One copy writes that as beat > METRONOMO_PRIMER_BEAT - 1, which for integer beats is the same test. Then, for each played time, it uses lower_bound to find the first onset at or after it and keeps the delay in milliseconds if it falls under the window. The window differs per test: 0.4 here and in desfase_de_la_tarjeta, 0.3 in the Salida test. So that value has to stay a parameter of the shared matcher.

I'll split the work into two helpers, tocar_metronomo() and retrasos_de_los_clicks(tocados, oidos, window), rather than one combined function. The callers rest for different times (500 or 400 ms) between playing and reading the card, and they read from different devices (m or tarjeta). The helpers have to keep the current edge cases. The 15-second timeout stays. A click with no onset at or after it is skipped, and so is one whose delay reaches the window. The existing assertions on METRONOMO_GOLPES and the median should then behave exactly as before.